The HTML and CSV exports are slower than they need to be on large schedules. For every exported day they build a full preview row for each of that day's entries: date text, time text, first line, entry pointer, position and line views. Most of those rows are thrown away, because the entry text cache already holds text it wrote earlier for the same entry. Exports should stop doing this per-day row work. Their output must stay byte-for-byte the same as it is now.

Today `BuildHtml` calls `preview.FillPreviewList(day)` and walks `AllRows()`. It hands each `TPreviewRow` to `entryRows.Append`, which keys its slot on `row.Position` and checks `row.Entry->Kind`. Only on a cache miss, or for an `akDate` or `akDateAt` entry, does it call `WriteScheduleEntryRow(row)`, which reads just `TimeText` and `Lines`. `BuildCsv` works the same way. So for a repeating entry, the rows are built on every day but used only the first time the text is made. The cache and the writers need only the container position, and they can look up the rest lazily.

My plan is to split the fill. One step collects and prefetches the day's positions and returns them. `FillPreviewList` keeps building rows on top of that step for its other callers. The writers walk positions instead. `TEntryTextCache` then keeps a reference to the digest and reads the kind by position, so `akDate` and `akDateAt` entries still get made every time. `WriteScheduleEntryRow` takes the time text and a span of line views rather than a row, which lets the writer header drop its `PreviewList.h` include and include `<span>` instead. Renaming the list's digest pointer to `Digest` frees the name `Schedule()` for an accessor. I considered keeping the rows and skipping the work inside them, but the row is exactly what carries the wasted work.

The risk is ordering. `FillPreviewList` promises rows sorted by `CompareScheduleTimes`, with ties kept in container order. I still need to check that the positions from `Candidates` already come in that order and not only after a later sort of the rows. If they don't, the exports would change. A test should export HTML and CSV for days with several entries at equal and different times, mixed kinds, and an entry with empty lines, and compare the output against the current output byte for byte.